A download that has just finished is moved into place before its bytes have surely reached the disk. After a power cut, the user can find a file with the right name but unwritten content. Finished files should be durable once they appear. Separately, the program needs a dependable way to tell whether another copy of itself, or its engine, is still running.

Today DownloadManager::FinishFileLocked calls MoveFileExW straight on the temporary file. Nothing flushes it, and the rename is not written through. I want one helper that opens the source for writing and calls FlushFileBuffers, then closes it and calls MoveFileExW with the caller's flags plus MOVEFILE_WRITE_THROUGH. The caller already logs GetLastError, so the helper must return false with that error kept. That means I save the error before CloseHandle and restore it afterwards. PendingFile::Commit gets the same ordering of flush, close and write-through move. It already holds its own handle, so it can flush directly.

FindProcessId matches exact names only, so it is no use for spotting this program under another letter case. The new check reads our own file name and walks System().RunningProcesses(). It skips id 0 and our own id, and compares names ordinally without case. If our name cannot be read, it answers true, because it cannot prove we run alone. Tests should cover: the flush failure keeping its error; the write-through flag being added to the caller's flags; self and id 0 being ignored; and a match in a different case.